Right now a chosen MIDI device stays bound only for as long as it remains plugged in. If it is unplugged and then plugged back in, nothing reconnects it, and the user has to select it again by hand. The app should keep the device the user picked, by name, and pick it up again on its own whenever it reappears. It should also notice when the device goes away.

The port abstraction, JLMidiPort, can list the available names, open a port by name, report whether it is open, and return the name it opened. It does nothing to keep track of the user's choice over time. The ALSA names include a suffix such as ":0 20:0", so the stored choice "Keys 49" and the listed name are not equal. For that reason I match by prefix. I also plan a small class that holds the wanted name and a reference to the port. A poll() is called from the UI thread about once a second. It closes the port if the name that was opened is no longer listed, and opens the wanted name if that name is present. want() sets the name, closes whatever is open, and polls straight away. Calling want() again with the same name does nothing, and an empty name means close and stay closed. Polling is simpler than hooking into hotplug events, and it is cheap at that rate.

The prefs gain stored input and output names. Hooking this up in the UI probably still needs a look. A test with a fake port should cover several cases: a wanted device that is not yet present, then opening it by prefix match, closing it on unplug, reopening it on replug, and clearing the choice with an empty name.